When saving the filter group list fails, the error box shows only message 384. It does not say which file could not be written or why, so the user cannot act on it. The box should name FiltGrps.bls in the data folder and give the reason, for example an I/O error. The tests should check this.

The test that deletes a filter group while the sync of the temporary "$$$" file is forced to fail now checks only that text 384 appears among the shown messages. The group and its file stay, and that part is already covered. The weaker part is the message. Other tests are being moved to `test::ShownFailure`, which checks the message number, the path of the failing file and a reason code. This test should follow, so that a bare 384 with no detail no longer passes.

The failing path is the temporary file, but the box should name the real target, `env.DataFolder() + "FiltGrps.bls"`, because that is what the user knows. The reason should be `test::kInputOutput`, since a refused sync is an I/O error and not a missing file. I will keep the fault reset before the check and leave the checks on the groups and the list as they are. The deletion code itself probably needs a look, to confirm it passes the target path and the sync error through to the message.